When a method has no LocalVariableTable, a local that is assigned a String and later cast to Integer is still declared as String. The generated source then casts a String to Integer, which does not compile. Such a local should be declared as Object, its typed uses should get casts, and the expected-output tests should cover the case.

Today InferTypes runs the fixpoint and then ResolveTypes, so a reference local gets its type from the stores that reach it. In WiderLocals.cast the local in slot 1 receives a String, so it is typed String. A later checkcast to Integer on a load of that slot produces (Integer) of a String-typed variable, and javac rejects that cast. My plan is to add a pass between RunFixpoint and ResolveTypes. It walks every statement tree looking for CHECKCAST nodes whose operand is a reference load. If the local's own signature is an L-type other than Object and differs from the cast target, the pass marks it CONFLICTING_REFERENCE. That should resolve to Object, with casts at the typed uses.

The pass does nothing when the method came with a LocalVariableTable, because that table's declared types must be kept. To know this I have to record hadTable in Run before the table's entries are used. I also skip exception variables, locals with no signature yet, and locals that are already Object. The tests need two rows for WiderLocals. The no-table row must show localObject as Ljava/lang/Object; while the Integer and ClassCastException locals keep their types. The table row must keep the declared names n, o, i and e.